When Vantrel is restarted, the old copy can still be shutting down (for instance, finishing writing history) while it keeps its single-instance socket open without answering. A new launch in that window currently hands over to the dying copy and quits. Once the old copy exits, nothing is running. A launch should instead wait for an unresponsive copy to go away and then run itself.

The single-instance check today treats a held socket as a live, running copy. A new launch connects, hands over, and exits, as the existing ASecondLaunchHandsOverAndLeaves test expects with exit code 0. That is correct when the first copy is healthy. During a restart, though, the old process can still own the socket while it is busy quitting and never reads or acknowledges the handover. The new launch then trusts a process that is about to disappear. The hand-off logic probably needs to demand an actual answer from the other side, not just a successful connect. If none comes within some timeout, it should keep waiting or retry until the socket is free, and only then start normally. I shouldn't treat "no answer" as "take over immediately," because the old copy may still be writing state.

The end-to-end test has to reproduce a copy that holds the socket but doesn't answer. Sending SIGSTOP to the running instance does this without changing the app. The test then launches a second copy and polls its stderr for 2500 ms. During that time the new copy must still be running, not handed over and gone. After SIGKILL on the old copy, the new one should log "Vantrel: engine loaded" within 60 s and stay running. That pins both halves: the launch doesn't leave early, and it does take over once the old copy is gone. The test needs csignal for kill and the signals.